The main window comes up but does nothing: its menu items, toolbar buttons, header boxes, check boxes, special-event panels and context-help popups have no handlers behind them. A user cannot start, open or save a tournament, enter teams or results, record a non-appearance, disqualification, abort or point deduction, or get help on a control. The window should support all of these, with the same German warnings and file layout the tournament files already use, so that tournaments can actually be run from it.

Right now the main window class has only a constructor, a destructor and the public `engine::TournamentModel model`. None of the events that the generated base wires up, such as the menu clicks, toolbar clicks, text-box changes, check-box clicks, OK buttons and the `Direkthilfe` popups, has a handler to land on. So the window can show the form, but every command is dead. The engine already carries the logic (parsing and building the tournament, team and round files, the special-event rules). What is missing is the layer that moves data between the controls and the model.

I declare one member handler per event in the header, grouped by concern. Each uses the usual `bool Handler(WObject* source, void* eventData)` shape. The groups are form events, file commands, header and mode entry, special events, help and team entry. Keeping every handler a member of `Form1` fits how the base dispatches events. The implementations are spread over several sources by the same groups, and the class comment names them so a reader knows where to look. One large source would be easier to add but hard to maintain, because there are roughly seventy handlers. Next to the handlers go the non-event operations the commands share. These are building, saving, opening and parsing the tournament file, the team file, the round file and a schedule template, plus `ShowWarning`, `ShowSaveFailure`, `CheckTournamentName`, and the helpers that show the swap and bye groups.

The engine reads and writes `platform::Document`, not rich-text controls. So I keep three private buffers for the hidden work areas: tournament, mode and result. The hidden rich-text boxes can still hold the same text, but the file code then never depends on a control. Another option is to read the text back out of the controls every time. That would tie every parse to the UI and make tests dependent on control state, so I avoid it.

There are a few awkward cases. When the team count is locked for a saved tournament, the user must not change the box. The program still has to set it itself on reset, on opening, and when putting the old value back after a refusal. A private `teamCountSetByProgram` flag with a `SetTeamCountBox` setter lets those program changes pass. Filling the header boxes while parsing fires their change handlers, which can change the count (a count above 15 empties the box). So the parse keeps the file's value and restores it afterwards. With an empty tournament name, the save skips the tournament file but still writes the scratch copy. A path the model cannot form is reported under the name the file would have had, not as an empty string. The open dialog returns false on cancel and leaves the buffer empty.

Special events need one shared refusal path. It takes the engine's `SpecialEventError` and the boxes that might be at fault, and puts the focus back on the wrong one. The panels also share their "Abbrechen" and "ok" buttons, which have to be moved per panel in 96-dpi pixels. The toolbar's command table becomes a static member that the generated base reads, so `__Form1_Base` is made a friend. The team-entry window needs the same kind of declarations. Each window also gets its own help helper that asks for a group's topic once per control, in order.

Tests should drive the window through its menu item ids and controls. For the special events they should check the catalogue warnings by code (for example 19, 20, 21, 22 and 24), with exact captions and texts. They should also check which panel controls are visible after each command and how the shared buttons are placed. For files, they should check that a failed write shows the save-failure warning with the intended path, and that opening keeps the file's team count.